When a plot is saved from the window as a PDF ("Salva immagine…"), the page should name the circuit and the results the drawing was actually made from: Vp, f, C, R, N and Np, then Ripple, VoDC and Id picco, written the way the result boxes show them in the current locale. This must still hold after a later design press has changed the module's parameters. Otherwise the saved page can describe a different circuit from the curves it shows.

The printed handout (the --grafico path) already gives each page a header of this kind. It has a name line, then "Vp = … V f = … Hz C = … µF R = … Ω N = … Np = …", then "Ripple = … mV VoDC = … V Id picco = … mA", and then either a blank line or the time-constant warning. The PDF saved from the window should carry the same circuit-and-results text. The trap is where that text comes from. If the save reads the live calc::Module1, a design press after the plot was drawn changes Vp, Vomin or VoDC, and the header then describes numbers the curves never had.

So I want the save to work from a snapshot taken at draw time. That would probably be a ui::DrawnPlot built from the module, which ui::savePlotFile then writes to PDF with the header. Re-running the calculation at save time is not a good option, because the inputs may have moved on. The results should come out formatted exactly as calc::Command1_Click formats the boxes, with the locale's decimal separator. It is worth checking that the window page and the handout share one layout, so that the warning and blank-line rules match.

The test should set the Italian locale so that commas show up ("12,5"). It should draw with graphs::Command2_Click using Vp 12.5, C 22 and Np 3, and get the expected box strings from a separate verified module. Before saving, it should deliberately overwrite m.Vp, Vomin and VoDC. It then checks that page 1's text, read through pageText, holds both lines followed by a blank line, since this circuit raises no warning. Finally it restores the C locale so other tests are unaffected.